Finding candidate objects for a ray in the object search tree costs too much time. Every ray walks the tree node by node, tests each child's box separately, and then tests each item in a leaf again, even when that repeats a box test already done. The search should return the same candidates it returns now, including its current fallback when a box test is not possible, but with much less work per ray. It should also use less memory once the search structure is built. Ray queries happen very often, so this cost adds up.

Right now `find_candidates` walks `nodes_` with an 80-entry stack. For an inner node it calls `ray_meets_box` on each of the two children, one after the other, and pushes the ones that are hit. At a leaf it runs `ray_meets_box` again on every item in the range, up to `leaf_size = 4`. So each step does two scalar slab tests, and most leaves add several more. The nodes keep `Bounding_Box` values made of `Vector`s, and the children are found through `first_item`, so each step also has to follow an index to another place in memory.

The two sibling tests are the obvious target. Two doubles fill one SSE2 register exactly, so the boxes of both children of a node can be tested with one sequence of sub, mul, max and min. To do that, I need the bounds stored per side and per axis, with the two children next to each other. So after `build` I flatten the tree into pair nodes that hold `bounds[side][axis][child]`, plus a first index and count for each child. A count of zero means the first index points to another pair. I also set `leaf_size` to 1. Then a leaf's box is the same as its one item's box. Once the pair test says a leaf is hit, I can push the item's position without testing it again, and the separate leaf loop is skipped for a one-item leaf. A wider four-box layout would need a different build, so the binary pair fits the tree as it already is. Items still get copies of their bounds as plain double arrays, because the leaf loop for counts above 1 still runs when the root itself is a leaf. When the tree is flat I free `nodes_` and `items_` with the swap idiom, and I use a `has_tree_` flag in place of checking whether `nodes_` is empty.

I also prepare the ray once. I store the inverse direction, and for each axis the side of the box the ray enters through, using the sign bit of the inverse. Then every slab test just reads the near and far bound and needs no min or max per axis. There is a scalar version of this test for the root box and for leaves with more than one item, and an SSE2 version for pairs.

Edge cases. A zero direction component gives an infinite inverse. If the origin lies exactly on that face, the result is 0 times infinity, which is NaN. The existing box padding makes either answer acceptable there. Both versions drop a NaN in the same way: the scalar code compares with `>` and `<`, and `_mm_max_pd`/`_mm_min_pd` with the running value as the second operand return that running value. A single object gives a root that is a leaf, so I handle that case before any pair exists. `flatten` recurses while writing into `pairs_`, and the vector can reallocate during that. So I read the child's data before recursing and index by position, never holding a reference. The stack-depth argument stays the same: each pop pushes at most two entries, so 80 entries is still enough.

The header has to change as well. It needs `Pair_Node`, the item record with its position, `pairs_`, `search_items_`, `root_box_`, `root_first_`, `root_count_`, `has_tree_` and the `flatten` declaration. `_mm_load_pd` requires the pair bounds to be 16-byte aligned, so the struct must be declared aligned, and that still needs a look. I also need to check whether anything other than this function reads `nodes_` or `items_` after construction.

Tests should check that the candidate set for many random rays matches a brute-force box test over all objects. Rays with zero direction components, rays that start inside boxes, a one-object scene and the path where `box_test_possible` fails all need cases. The visiting order changes, so the comparison should be on sets, not on sequences.